The calculation the main dialog holds is one flat bag. It mixes what the user types in (the standard name, the sample density) with results and with where the components file lives. The oxygenate calculation itself is tied to that bag through a calculator object holding pointers, and file-path helpers such as the data-file-beside lookup sit among the calculation code even though they are about tables on disk. I want the entered settings grouped as their own part of the calculation, and the table and file helpers placed apart from the arithmetic. The dialog tests should keep checking the same behaviour through the regrouped settings.

Today DlgMain keeps a calculation object whose fields are all at one level. TakeSettings writes calculation.standard and calculation.sampleDensity straight from the edit fields, and ShowSettings and ShowTypedSetting read them back. ShowReport finds the LIMS export folder through calculation.componentsPath. The report's copy exposes the standard as model.data.standard. The oxygenate arithmetic runs through an OxygenateCalculator whose data and assays pointers must be set before Calculate is called. Because of that coupling, the only way to feed it is to hand over the whole bag. The header with DataFileBeside lives under calc, next to the limits and recalculation code.

My plan is to nest the user-entered values under calculation.settings. Standard and sample density then travel together and can be handed to the calculation on their own. The components table's location becomes calculation.table.path, which matches the table.path that ReloadComponents already uses. In the same way the snapshot's changedOutside moves under snapshot.tracking, and TellTableLog is fed from there. The arithmetic becomes a free function, CalculateOxygenates. It takes the settings (standard, density and a flag that is passed as true in the calculator test), the components and the assays, and it returns the results and total oxygen. DataFilePath, ComponentEntry and NotSet move under tables, ReferenceTable under records and QcEstablishment under qc.

I could keep the flat struct and only pull the calculator loose, or add accessor functions. Both options leave the settings mixed in with the results, and the report and LIMS code would still reach into one undifferentiated record. A nested settings struct also fits what the report model holds. Its data.settings.standard then names what it is: something the user typed, not something computed.

In this test file the behaviour stays the same and only the paths change. The DataFilePath include now comes from tables/DataFilePath.h, and every check on sampleDensity or standard goes through .settings. The rules these tests pin down must carry over as they are. An emptied density field makes the calculation use 1.0 while the field stays empty and the not-given warning appears. "750." is taken back to 750 at once. Typed decimals, including the Russian decimal comma, reach the calculation while the user types, and the field is reformatted only when it is left. Non-numeric text such as "7x" brings up "Введите число." and keeps the previous value, 740. The result list still has two rows more than results.size(), and the check on it does not change.

Every other consumer needs a look too. That means the recalculation path in DlgMain, the report model and its JSON or XML writers, the LIMS export, and the QC series code that also includes DataFilePath. The oxygenate calculator test loses its CalculationData and calculator members. A local Calculation struct in that test holds standard, density, components, results and totalOxygen, and its Calculate call goes through the new function.

For tests, the dialog tests above should compile and pass against .settings unchanged in meaning. The report test should confirm that the copied model carries the standard "X" under data.settings and still has a chromatogram id and a non-zero createdAt. The calculator's worked example, with samples of 10 g and 12 g at density 750, should give the same numbers through the free function. That shows the pointer-based calculator can go away without the results shifting.